At a larger text size, the check boxes' captions on the General page of the configuration dialog wrap onto more lines than their places were laid out for. They run into the control below and the words print over one another. Our clipped-text check does not notice this. It only catches text cut off at a control's edge or pushed beyond the screen.

The check should also report any two captions on the same page that stand on one another. Such pages should then be reported instead of passing. The General page itself should stop overlapping when its captions wrap.

Today ClippedTexts runs BeyondTheScreen and then walks every visible child. For each one it asks whether that control's own text fits inside its own rect. Nothing compares one control's text with another's. A check box whose wrapped caption spills downward over the next label therefore passes, because each caption is measured only against itself.

I'll add a pass that gathers every visible check box, radio button and label that has non-empty text. It takes each text rect from TextOf and moves it by the control's pos into the parent's coordinates. So I'll compare only pairs that share a parent widget; rects from different parents are not in a common frame.

The subtle edge case is stacked lines. A text box is as tall as the font's ascent plus descent. Neighbouring captions in a tight form can legitimately touch or share a sliver where the upper line's descent sits. I'll tolerate an intersection whose height is at most the upper caption's fontMetrics().descent(). The upper one is whichever has the smaller top. Anything taller means glyphs really collide.

The report gives both names, both texts, and the overlap's width and height, so a failure is readable. Every pair is compared, which is quadratic, but a page holds few captions. I need to include <vector>.

Flagging alone would now fail the General page. So in the other file BuildGeneralPage puts its form inside a frameless scroll area that keeps the page's geometry. That area is resizable, never scrolls sideways and does not paint a background. The fields widget ignores its horizontal size hint, so captions wrap to the page's width and the page scrolls down instead.

A test should pin down four things. Two captions sharing only the descent's height pass. A taller shared band is reported. Captions under different parents are never compared. The General page at a large font should come back clean.